The row counts of a table compared by key (only in the first database, only in the second, changed, same) are defined in the result-tree header. The data comparison code that produces them should own that type instead, so it does not have to reach into the result tree for it.

Separately, a result tree that forgets to handle an object's presence in one database only drops it silently. Every tree should have to decide what to do with presence, and asking about a node that does not exist should fail. Summaries of row totals must stay as they are.

Today the header defines RowCounts, a struct of four int64 counters with an operator+= and a defaulted ==. ResultTree takes it in SetRowCounts. SetNodePresence is one of the optional hooks with an empty default body, next to AddDifferences, SetRowCounts and CountFilteredOut. The class comment says a tree with no use for "these" keeps the empty defaults.

The row counts are produced by the data comparison, so the type belongs with the table data code. I move it to engine/compare/table_data.h and include that header here, so SetRowCounts and MemoryResultTree keep the same signatures. Including it one way avoids the table code depending on the result tree. Summarize currently adds node counts with +=. I am rewriting it to add onlyIn1, onlyIn2, changed and same field by field, so it does not depend on an operator on the moved type. The totals should come out identical.

Presence is different from the other hooks. Losing it means an object of one database looks like an object of both. So I make SetNodePresence pure virtual and move it up beside AddNode and SetNodeImage. Its new comment says a node is of both until told otherwise, that a tree which does not show presence may ignore it, and that it throws DbError when there is no such node. The class comment then speaks of the last three hooks as the ones with empty defaults. In MemoryResultTree I reorder the declarations to match. It already overrides SetNodePresence, but I still need to check that it throws DbError for an unknown key instead of quietly recording it. Every other ResultTree subclass in the project, including test fakes, now needs its own override, and I have to find them all.

Tests should check three things. Summarize gives the same row totals over several table nodes, including when the first node with rows starts the sum. SetNodePresence on MemoryResultTree records the side for an existing key. It throws DbError for a key that was never added. A compile check also covers that every tree implements the now-required method.